The raw and mean strips are redrawn on every display tick, and each time their frame, background and caption text are painted from scratch. Drawing the caption text is the costly part, and it is the same every tick unless the strip's size, the differential mode or the scale changes. Redrawing the strips on every tick should be cheaper. The pixels must stay exactly what a fresh drawing produces, including across resizes, mode switches and pixel-ratio changes.

Right now PaintRawStrip and PaintMeanStrip both start with paintStripBase. It clears the image, draws the frame and the caption, and adds the zero line in differential mode. StripFont also builds a new QFont each call, and a new font object has to be resolved again the first time it is drawn with. My plan is to keep a finished base image per strip in DrawnContent, together with the adiff flag and font it was drawn for. Each tick copies that base in and redraws it only when the size, adiff or font has changed. The parameter stays optional, so callers that pass nothing still paint the base fresh. I also want StripFont and PlotFont to hand back a font cached per scale. That keeps the font resolved across ticks, and the comparison against the stored font stays cheap and stable.

The risky part is staleness. The key has to cover everything that affects the base: the image size, plus adiff and the font, which carries the scale. The copy must also overwrite every pixel, because the target still holds whatever the last tick left. The test keeps a single StripBase across several steps: the same size twice, a switch of adiff, a resize, a move to scale 2, and adiff switched back. Each step paints into an image pre-filled with junk, then checks it row by row against a fresh drawing with no base.